The view window's context menu offers only Save Picture. To see one of the bundled example surfaces, a user has to type its formulas, limits and window into the panel's fields by hand. I want an Examples submenu in that context menu that lists every example by its title. Choosing one should fill in the fields the example defines, leave the user's other fields as they were, and redraw the surface straight away with no error dialogs. That makes the examples easy to find and quick to try, and the user can then keep tweaking from there.

Right now the view window only passes drags and the wheel on as signals (turnStarted, turned, zoomed), and the control panel decides what they do. The context menu holds the single Save Picture action. The panel's Plocha builds a PanelTexts from the fields inline and runs the engine with it. Nothing connects the example list (Examples, FindExample, ApplyExample) to the interface, so a user can't reach the examples from the window at all.

I'll keep the same split the window already uses. TViewWindow builds a QMenu named "Examples", adds one action per example with the title as its text and the example's Name in its data, and emits a new exampleChosen(Name) signal when an entry is triggered. The menu goes in as the second context action. The panel connects that signal in SetDraw3D to a new showExample slot. The slot looks up the example, takes the current field texts, lets ApplyExample overwrite only the fields the example sets, writes each field back through replaceText, and then calls Plocha. Doing the lookup by name rather than passing a pointer keeps the window ignorant of the fields. Starting from the current texts, instead of from defaults, is what keeps the user's typed values in the fields the example leaves alone. To avoid duplicating the loop that reads the fields, I'll pull it out into a texts() helper, and Plocha will reuse it. If FindExample returns null, the slot simply returns.

There is an existing test in another file that asserts the context menu has exactly one action, so it needs to change to two. The second action's text should be "Examples", and it must carry a submenu.

The new tests will check that the menu is found by object name, that it sits among the view's actions, and that its entries match the example titles in order. The data-driven test will set a few fields by hand (Alfa to 40, D to 16, Gloss to 20) and compute the expected texts with ApplyExample on the current values. It then triggers the matching entry and compares every field. It also checks that Z and Y2 take the example's values and that D stays 16, since no example sets it. Finally, it checks that no message box appeared and that something painted. The picture should differ from the default start, and clicking Start afterwards should reproduce exactly the same picture, which shows the run drew what the fields now hold.